Several test programs each carry their own copy of the same helpers. One is a gtest environment that loads the English message table before the first test. The other reads a CosObj stream's bytes into a std::string, with small differences in chunk size and open mode. The copies can drift apart, and new tests would have to copy them again. Tests should share one message-loading environment and one stream-reading helper from the support headers. What each test checks should stay the same.

In this test file there is a local MessagesEnvironment class. Its SetUp asserts that kvtest::LoadEnglishMessages() succeeds, and the class is registered through AddGlobalTestEnvironment. Another test program has the identical class. This file also defines StreamData(stream, mode). It opens the stream with CosStreamOpenStm, reads 256-byte chunks until a short read, closes the stream and returns a string. The statement-reading test has its own Decoded(stream), which does the same with an 8192-byte chunk and always uses cosOpenFiltered. These are the same thing written two or three times.

The message table really has to be loaded before the first test, not inside one, because error texts are registered once per process. So the environment belongs next to LoadEnglishMessages, as EnglishMessagesEnvironment in the English-messages support header. That header then needs to include gtest itself. Each test program still registers the environment once at file scope. I keep that registration in the tests rather than having the header do it, since a header that quietly adds a global environment for every includer would be surprising. Every test that includes the header can then use the class.

For the stream reader I add a CosStreamBytes helper in its own support header. Here it is called with an explicit open mode: this file needs cosOpenRaw to see that data over 30 bytes is actually compressed, and cosOpenFiltered to check the round trip. The statement-reading test calls it with only the stream, so the mode probably defaults to filtered. I still need to confirm that the shared helper closes its ASStm on every path. StreamsFromDataCompressAbove30Bytes ends by expecting ASStmOpenCount() to be zero, and a leaked stream would break that check.

The chunk size does not matter to callers. The loop stops at the first short read, and both old copies relied on that, so whatever size the shared helper uses should give the same bytes. I keep the existing expectations as they are, including "23456" from KCosNewStreamPassesItsArguments and the raw-versus-filtered comparisons. That way any difference in the helper would show up as a failing test. I also keep the other test program's environment registration under the short name gMessages, to match this one.

No new tests are needed for the helpers themselves. The existing checks cover them: raw bytes differ from the input when the data is flate-compressed, are equal when it is not, filtered bytes always round-trip, and the open-stream count returns to zero. The statement-reading test exercises the filtered default across whole page contents and form XObjects.